The session file reader repeats the same body-reading loop four times, for the server object, the group default settings, each group and each item. The loops differ only in which nested objects they accept and which properties they know, and the item reader is written in a different style from the others. Adding a property or a nested object type means copying that loop again and keeping its end-of-object handling and error reporting in step by hand. I want the reader restructured so that each object type states only its children and its properties, with the file format, accepted input and error messages unchanged.

Right now `Reader::Read` checks the server class and then loops until `AtEnd()`. A settings object goes to `ReadSettingsBody`, a group object goes to `ReadGroup` on a new group from `out.AddGroup("")`, and any other line goes to `ReadServerProperty`. After the loop it calls `Next()` to step past the "end". `ReadSettingsBody`, `ReadGroup` and `ReadItem` each have their own copy of that loop and the closing `Next()`. `ReadItem` also builds its own `ok` flag and if/else chain instead of returning directly the way `ReadSettingsProperty` and `ReadServerProperty` do. Each property reader calls `SplitProperty` itself and ends with the same `FailPrevious("unknown property ...")`.

The real variation is small: a list of child classes, each with something to run after its "object" line, and a handler for everything else as a name/value pair. So I'll write one `ReadBody` that takes a property callback and a list of (class, reader) pairs. It loops until `AtEnd()`, and on a line that `IsObject` matches for one of the child classes it calls `Next()` and runs that child's reader. Every other line is split with `SplitProperty` and passed to the callback. At the end it calls `Next()` and returns true. The property handlers become plain functions of name and value (`ServerProperty`, `SettingsProperty`, `ItemProperty`) that no longer split the line themselves. The repeated unknown-property failure moves into one `Unknown` helper. `Read`, `ReadSettings`, `ReadGroup` and `ReadItem` then shrink to single `ReadBody` calls.

I'm using `std::function` rather than templating `ReadBody` on the callables. Reading a session file is nowhere near a hot path, and a non-template function with a `std::vector` of children keeps the signature readable and lets the children default to empty for leaf objects. That needs `<functional>`. `std::find_if` comes from `<algorithm>`, which I should check is already included at the top of the file. I'm also not switching to a map from property name to setter. The short if-chains are clear, and they already return the parse result of `String`, `Bool` or `Number` directly.

Behaviour has to stay identical. Child classes are tested in list order, and I list settings before group for the server, which is the order the old code checked them. A leaf object with no children, whether settings or item, still sends a nested "object" line to `SplitProperty`, so it is rejected the same way as before. `FailPrevious` still points at `pos_ - 1`, and its index is the same because `SplitProperty` runs just before the handler, exactly as it did inside the old property readers. The server's trailing check for "text after the end of the session" stays in `Read` after `ReadBody` returns. A failure inside a child reader still stops the whole read at once.

The lambdas capture by reference, and the `out.AddGroup("")` and `group.AddItem("")` calls sit inside them. These run only when a matching object line appears, so an empty group adds no items, as before. While I'm here I'll reflow the few wrapped lines in this file (`Property`, `FailAt`, `SaveSessionFile`) to the wider line length the neighbouring files now use. That is formatting only.

Tests should round-trip a session with default settings, several groups and items through `SessionText` and `ParseSessionText`. They should check the exact "line N: unknown property X" message for an unknown property at server, settings, group and item level. They should reject a nested object inside an item and inside settings, and keep rejecting text after the final "end". A truncated file should still report its error, most likely at "end of file", though I need to confirm how `AtEnd` handles running out of lines.